The endpoint tests and the server sources around them do not follow the project's formatting rules. Many lines run past the column limit. In some files the gtest header sits after the standard library includes instead of before them. One-line helpers such as errorBody are packed onto a single long line. This makes diffs noisy and gets flagged whenever someone runs the formatter. The files should be brought into line with the configured style, with every test checking exactly what it checks today, so that later changes show only real edits.

The config endpoint test, the switch and sign-in tests, and a few server sources are not laid out the way the formatter lays them out. Several lines are far past the column limit: the long cases in RefusalsInTheirOrderChangeNothing, the SetAutostart calls with three lambdas, and the ASSERT_EQ calls in AStickyHostHearsOfAnotherAccount. In the config and switch endpoint tests the gtest include comes after the standard headers, not first. I want these files to match what the formatter produces, so that running it in check mode is clean and later reviews carry no whitespace churn.

Nothing is broken at runtime. The need is only layout. The way to fix it is to run the project's formatter over the affected files rather than rewrap by hand. Hand wrapping would drift from the tool and come back the next time someone formats. The formatter's include ordering probably puts gtest/gtest.h in a block of its own ahead of the standard headers. That matches where it lands here, and I accept that order instead of arguing for the old one.

Most wrapping cannot change meaning: argument lists broken across lines, the `<<` messages moved under EXPECT_EQ, and the `.Body().find(` chain split one call per line. The one spot that needs care is a message string split in two. In RefusalsInTheirOrderChangeNothing, the certificate pin refusal becomes two adjacent literals joined at "sha1:… " and "or a hex SHA-1)". Adjacent literals concatenate, so the text is the same only if the trailing space stays on the first half. I check that the break keeps that space and leaves the "…" characters intact. The raw-string reply bodies in TheReplyHoldsEveryMemberInOrder only move left under the new indent. Their pieces keep their boundaries, so the expected JSON is byte-for-byte the same.

On the server side, invalidConfig's one-line `if ... return` statements get braces where the message pushes them past the limit. The shorter ones stay on one line. accountChanged's comparison is rewrapped, and callbackQuery's Unescape call is split. These are layout only: the refusal order and texts that RefusalsInTheirOrderChangeNothing pins stay as they are.

The sign-in test is not purely a reformat. The `call` helper reads the local address from a new member, localAddr_, which starts as kLocal. The callback path is also now cut at the position of "/sso/callback" instead of being computed from kCallback's length. Both should give the same result as before. I still need a look at whether anything later in that file assigns localAddr_, and I should keep those edits clearly apart from the formatting in review. The switch endpoint test gets the same treatment: gtest moved first, long calls wrapped, string concatenations rebroken at `+`.

No new test is needed, because the point is that behaviour does not change. The check is that the existing suites pass without touching any expectation, especially the exact-string comparisons that are most exposed to a bad literal split. Those are the full config reply bodies, the errorBody messages, and the certificate pin refusal. A formatter check run over these files should report nothing left to change. It is also worth looking for other sources the formatter would still rewrite, so the whole tree settles at once rather than file by file.